The test harness's stub device list records only the conflict and refresh notifications. It cannot observe when a device claims an address or when the device list is full and refuses entries. Tests need to see these two notifications, with their arguments, so the panel's wiring for claimed addresses and list-overflow can be checked. Right now those signals go unrecorded.

The stub device list exposes slots that call logCall with a formatted string, so tests can assert which notifications arrived and with what arguments. The stub resolves connection points by number: one function maps a point to the receiving object, and another maps it to a slot or signal signature string in the SLOT/SIGNAL "1"/"2" prefix form. Today only points 12 and 30 resolve to deviceList. A claimed-address or list-full connection therefore has nowhere to land and goes unlogged.

I'll add two slots to the stub: On_SigAddressClaimed(QString, BYTE*) and On_SigListFull(int). Each logs in the same style as On_SigAddressConflict. For the MAC, logging the whole array would be noisy. I'll log only the last byte, since that is enough to tell devices apart in a test. I'll guard against a null pointer by logging -1 instead of dereferencing. I'll register the slots as points 31 and 32, routed to deviceList, with signature strings that exactly match the slot declarations so Qt's string-based connect succeeds. Tests should pin the exact logged strings, including the -1 case for a null MAC.